The inventory command can overwrite a file it reads when -o names that file, such as the project itself. It also replaces an earlier report with partial output when the analysis fails. It should refuse to write over any input, and it should leave the old output untouched when the run did not complete.

Today RunInventory builds an AnalysisRequest, runs the analysis, builds the inventory, and hands everything to WriteOutput without any condition. Nothing compares the -o path with the files the run reads. So a run whose output is the project, or a file the project reads, clobbers its own input. A failed analysis also still writes to the named file, which wipes out the previous good report. The reporter and check commands are getting the same treatment. I'll follow their pattern so inventory doesn't diverge.

I'll construct an OutputGuard from options.output before the request and set request.outputGuard to point at it. That way Analyse and its observers report every file they read, and Analyse refuses up front when the project file itself is the output. Then I'll swap WriteOutput for WriteRunOutput, passing the guard and !analysis.Complete(). On a clash it prints the guard's message and exits with the usage code. If the run failed and the output isn't standard output, it leaves the file alone. I'd rather not hand-roll a path comparison in this command, because the guard already sees every read, including files found during the run.

Tests should pin down three cases:
- -o naming the project file leaves that file unchanged.
- A failed run leaves a prior output file unchanged.
- Writing to standard output still works after a failure.